Saving the settings dialog now reports its outcome later, through a callback, instead of returning it from one blocking call. This is so the keyring no longer holds the window while it answers. The kill and full-disk write scenarios still call the old blocking save, so they need a way to get the same ok/message result they check today.

The scenarios call SettingsSave::Save(in) in two places. The first is PrepareBefore, which writes the options and an old personal name. The second is the closure that Write returns for the settings scenarios, which can carry a huge address. Both read r.ok and r.message at once. The save now starts with SettingsSave::Start(in, parent, callback). I would rather not give every call site its own event loop, so I add one small wrapper. It starts the save with no parent and returns the result. It relies on the fact that when there are no logins to store, no keyring step runs and the callback fires before Start returns.

The wrapper first sets the result to failed with the message "no answer". If the callback does not come at once, the scenario then fails loudly instead of reporting a false success. This guard matters because the lambda holds the result by reference. It only works while the answer is synchronous, and that should be stated next to it. A test should check that PrepareBefore and each settings write still succeed, and that a kill in the middle still leaves setting.ini and the database fully written or not at all.